When the boards a caller asks for contradict each other, such as one board named twice or "all" combined with other boards, that is a mistake in the arguments and not a fault of the hardware. Python callers should get a plain ValueError for it instead of a board error class. The command-line tool should exit with a usage status.

Today every BoardFailure reaching Python goes through exceptionFor, which looks up a class name with classNameOf and builds an instance of that module-specific exception (NotAcknowledgedError, ReadBackError and so on). A new BoardFault value for contradictory board selections is being added alongside the existing faults. Mapping it to another hardware-style class would mislead callers, because the arguments are wrong, not the board. So exceptionFor checks for BadChoice first and returns an instance of the builtin PyExc_ValueError carrying the failure's message. The switch in classNameOf still has to cover the new enumerator, probably so a missing case gets flagged. I give it "Error" only to keep the switch complete; that path is not taken for BadChoice.

The CLI's statusOf also maps BadChoice to ExitUsage, and the enum gains a comment describing it. Other switches over BoardFault probably need a look for the new value too. Tests should check that a duplicate board and "all" mixed with other boards both raise ValueError, not the module's base error, and that the message is passed through unchanged. They should also check that the CLI exits with the usage status.